The chart can only be zoomed by dragging its sliders, and the mouse wheel does nothing but scroll prices up and down. I want keyboard and modifier‑wheel control of the chart. Each horizontal zoom step should move the bar pitch to the next place on the slider, not to some in‑between width, and it should stop at both ends. I also want a one‑step "fit prices" command. It should pick the largest price scale at which the bars now on screen fill the plot, leaving a margin above and below, and centre them. Bars that are off screen and empty future days must not affect it.

Today horizontal zoom only comes in through `zoomHorizontally` with a slider ratio, and vertical zoom through `zoomVertically`, where `tickForSlider` turns the ratio into a tick. The plot's `wheelStep` signal just triggers a single step of the vertical scroll bar. Only the combo box is kept out of focus. The sliders can probably take keyboard focus, so arrow keys would zoom a slider where the user expects the plot to scroll. So the panel has to send focus to the plot area, keep all three controls at `NoFocus`, and route wheel notches together with their modifiers through one action mapping. Then a plain wheel, a modifier wheel and a key can all end up in the same handler.

For the pitch step I want a fixed table of the pitches the slider offers: 2, 3, 5, 7 and so on up to 21. The step finds the next entry above or below the current pitch. The pitch might not be in the table, for example 4, or 30 after some other path. Searching for the first entry strictly greater, or the last strictly smaller, handles that: 4 goes to 5 upward and 3 downward, 30 goes to 21 downward, and 1 goes to 2 upward. At the ends, 21 upward and 2 downward, there is no step, so the function returns an empty optional and the caller can ignore the key. I could instead nudge the slider ratio by a fixed amount, but that can land between pitches or do nothing at all. Stepping through the table also guarantees `sliderForPitch` has a position for the result, and the test should check that for every step it returns.

For the fit I walk the bars from `start_bar` while `barLeft` is still inside the width. Bars with no open price are skipped because they are future days. I take the highest and lowest of the open, high, low and close prices. I keep a tenth of the height as margin at the top and at the bottom, at least one row each. Then I try the ticks 10, 5, 4 and 2 in that order and keep the first at which the range, converted to rows, fits in the usable height. If none fits I fall back to 1. A continuous scale would look tidier on paper, but the tick only takes those discrete values elsewhere, and the slider has to be able to show the result. After `recomputeScale` and `setVerticalRange`, I set the vertical scroll position so the middle price lands on the middle row. If the grid, the pitch or the height is not positive, or nothing priced is in view, the function returns false and changes nothing.

The edge cases I care about are these. A nearly flat range, 1000 to 1000.5, should fit at the largest tick, 10. A huge range, 500 to 5000, cannot fit even at tick 1, so the function should still return true, still centre, and just spill past the plot. Old bars far above the current prices must not count, because they would squash the view. A future bar after the data must be skipped, not read.

The test builds sixty bars. The first twenty sit at around 9000, and the rest share one price range per case. One empty future day comes last. The view is 200 by 400 at pitch 5, which gives 40 bars and 320 usable rows. It scrolls horizontally and asserts the chosen tick and `pixel_to_yen`. It checks that the high and low rows are inside the plot whenever they can fit, and that their midpoint is within a tick plus one row of the centre. It also checks that the next larger tick would really overflow. A fresh view state with no bars must return false.

Since keys can now reach the narrowest pitches easily, the date axis at pitch 2 and 3 probably needs a look so the day labels do not overlap. That work belongs with the axis painting, not here.